The practice modes keep no record of individual answers. Each answer should be kept: what was asked, what was given, whether it was right, the voice, the response time, and which box the letters sat in. Series ends and pool rebuilds should be kept too, so progress can be reviewed later.

This shared steps file is where rebuildPool fills ctx.state.boxes from the practice set, and the modes call into it. I want the log to see every pool rebuild, so rebuildPool is the one place to tell ctx.log about it. Putting it in each mode would repeat the call and sooner or later miss one. Listening, Reading and Groups each build an AnsweredItem after judging, and all three need the same step of attaching a letter's box number. So I add a small helper here that looks up boxOf for the letter and stores the upper-cased letter together with its box. It does nothing when boxOf returns a negative value, which probably means the letter is not in the pool.

The modes call the helper for the asked letter. When the answer was wrong, Listening and Groups call it again for the letter that was typed or shown in its place. The helper reads the boxes after judge has run, so the box recorded is the one the answer left. Tests should check that a rebuild is logged. They should also check that a letter with no box adds no entry, and that a wrong Listening or Groups answer records two boxes while a right one records only one.